The lock setup dialog masks the new password as it is typed, so a slip goes unnoticed until the unit is locked with it. It also offers a remembered, user-changeable default. The box should show the password in clear, and every showing should offer 9461.

Today TfmLockSetup builds its box with password::MakeBox, which always sets QLineEdit::Password echo. FormShow fills the box with password::DefaultLockPassword() upper-cased. That value comes from QSettings under Lock/DefaultPassword and falls back to 9461. Masking makes sense on the unlock dialog, where nobody should read the entry over a shoulder. On setup, though, the user is choosing the code the unit will be locked with, and a hidden typo is costly. The remembered default also adds settings plumbing that nothing needs.

I'll give MakeBox an echo choice. Setup asks for clear and TfmLockPassWord asks for masked, so both sites change together. I'll drop the settings storage, along with UseSettingsFile and SetDefaultLockPassword. FormShow then sets a fixed offered constant holding "9461" and selects it, so typing replaces it. The tests need to check displayText rather than text: the clear echo should show "9461", typing "xy7" should show "XY7", Set should send the frame, and a second show should offer "9461" again. The unlock box stays masked, and its placeholder still reads "****".